Parsing assignment paths costs too much when an edits file holds up to 100 000 assignments. Each path is parsed once and then dropped, yet every parse allocates on the heap for its segments and their indices, and intermediate results are copied or moved on their way up to the caller. I want a path to cost no heap allocation in the normal case, since no valid path exceeds two segments or two indices per segment. The accepted syntax, the rejected inputs and the text the path functions produce must all stay exactly as they are.

Right now `Path` is a `std::vector<Segment>` and each `Segment` holds a `std::vector<Selector>`. The parser builds its results bottom-up. `selector()` returns a `std::optional<Selector>`, `segment()` returns a `std::optional<Segment>`, and `path()` returns a `std::optional<Path>` after `reserve(2)`. Each level then moves the child into its parent with `push_back`. So every assignment pays at least one heap allocation for the path, another for each segment that has indices, and a chain of moves. Filters also build a whole `Filter` on the stack and then move it into `std::make_shared<const Filter>`.

The allocations are the obvious cost, and the fix is inline storage. A `QVarLengthArray` with a capacity of 2 covers every valid path: `ParsePath` already rejects more than two segments, and a segment never legitimately carries more than two indices. Longer inputs still parse correctly, because the array spills to the heap. They are rejected afterwards just as before, so correctness doesn't depend on that capacity. The catch is that moving a `QVarLengthArray` copies its inline elements, so the optional-return style would turn cheap vector moves into element copies at every level. That is why I'm changing the parser to fill its results in place rather than merely swapping the container type. `path`, `segment`, `selector` and `filter` each take a reference to the object they fill and return a bool. The caller uses `emplace_back()` to create the slot and hands it down. For filters I allocate the shared `Filter` first and parse straight into it, so its `field` path is built where it will live. `ParsePath` constructs its `std::optional<Path>` with `std::in_place` and resets it on failure. That way a single named object is returned on every path, which leaves room for return-value elision instead of a copy.

One subtlety matters here. Both `path` and `segment` currently decide whether a selector may be a filter by checking `result.empty()` or `segment.indices.empty()` before the new element exists. Once I `emplace_back` first, that check would always see a non-empty container. So I have to read the emptiness into a local before emplacing, or filters would silently stop being allowed in the first brackets. On failure a half-filled element is left behind in the container. That's harmless, because every failure propagates up and `ParsePath` discards the whole path. Inside `filter()`, a failed field parse leaves `filter.field` partially filled, but the shared `Filter` is dropped along with it.

Some knock-on changes follow. `QVarLengthArray::size()` is `qsizetype`, so `PathText` should take `qsizetype upTo` and loop with a `qsizetype`, avoiding signed/unsigned comparisons. Its declaration in the header changes to match, and callers passing `std::size_t` need a look. `Parser::position()` looks unused, so I'll drop it after confirming nothing calls it. The header swaps `<vector>` for `<QVarLengthArray>`, and its comment should say why the path lives on the stack. Other code that uses `Path` or `indices` as `std::vector`, for example through iterators, `front()` or `std::size_t` indexing, probably compiles unchanged, but it still needs checking.

I considered keeping the vectors and just reusing one across assignments. The `QStringView`s tie each path to its own text, though, and callers own the paths, so inline storage is the simpler fix.

Tests should pin behaviour to what it was before. They need to cover one- and two-segment paths, `*`, single numbers, ranges, and a filter in the first brackets of the first segment. Rejections to check are three segments, a filter outside the first brackets or in a later segment, a range whose last is below its first, a filter field with more than one segment or one that selects many, a missing `]`, and trailing text. A test should also check that a filter's field and value views are correct and that `PathText` reproduces the written text for each `upTo`.